The randomized legality tests only place fixed objects inside the placement rows, but real designs put pads beside the rows, above and below them. Such pads cover no site and must never make a cell count as overlapping. The generated designs should include pads outside the rows, so the illegal-cell check is exercised against them.

Right now randomDesign builds kRows rows of kSites sites and drops three fixed blocks, "m", "f" and "g". Every one of them has a y that lands inside the rows. No fixed object ever sits outside the row area, so the case where the illegal-cell check maps a fixed object's out-of-range y to a row is never tested. As the accompanying comment in illegalCells notes, getRowIndex of a y beyond the rows returns the nearest row. So a pad just above the top row would be entered into that row's spans and would falsely overlap cells there. That check is now being fixed by clamping yl and yh to the area before indexing.

To cover this, I add two more fixed objects to every design. "above" starts at kRows*kRowH plus up to 5, so it sits at or above the top edge. "below" starts between -20 and -11 with a height of 1 to 10, so it ends at -1 or lower and stays fully beneath row 0. Their widths of 1 to 3 are not site-aligned, matching the small blocks. I put them in every design rather than some, because the cost is small. The property to pin down is that these pads never make any cell illegal. The test should probably compare the check against the reference result, which counts no overlap from them.